The input-bindings header pulls in the whole UI configuration header, only to get the pad and joystick structures. It also declares conversion helpers that tie it to ProgramConfig. Input code should stand on its own, so that the emulation and input layers don't depend on the UI's configuration. The bindings header should define what it needs itself.

Today this header includes "ui/config_settings.h" to get KeyboardPad, JoystickPad and the pad and key counts. At the bottom it declares InputBindingsOf and StoreInputBindings, which convert to and from ProgramConfig. So anything that wants the bindings also drags in the UI configuration. Configuration is moving to "config/config_settings.h", and the dependency should run the other way: the configuration includes the input bindings, not the reverse. I'll move the counts (kPadCount 4, kPadKeyCount 10, kFunctionKeyCount 20) and both pad structs here, each with its defaulted operator==. I'll drop the ProgramConfig conversion declarations, which probably belong beside the configuration code now.

Other things have to follow. Headers that used "ui/config_settings.h" switch to the config path. The default-keys header only needs these types, so it includes this header instead. Whatever defines InputBindingsOf and StoreInputBindings needs a look, so their declarations live somewhere the config side can see. The layout, ten keys per pad and zero meaning unbound, must stay exactly as before. A test should check that default bindings compare equal after a round trip through the config conversion, and that the header compiles without any UI include.